Some tests pin incidental details rather than the behaviour users rely on, so harmless refactors break them. One example is the clip-navigation wrap case with a single-item list. Others are the exact style flags of message boxes. The suites should check only the meaningful outcomes.

The navigation test is data-driven. Each row gives a list of items, two numeric parameters, a sequence of commands and the expected actions. The "wrap, three rows" row already checks that IDC_NEXTCLIP and IDC_PREVCLIP wrap at both ends, with IDC_BACK10 in the middle. The "wrap, one row" row runs the same commands on a one-item list. Next and previous just land on that same item. That is a degenerate result, not a rule anyone relies on, and pinning it would lock in whatever a reworked navigation does with one row. So I'm dropping that row rather than rewriting its expectations. The clamp rows for Back 10 and Forward 10 stay, so that edge is still covered.

In the other suites, the messages are already checked by caption and text. They also assert the raw style value on the scripted UI's messages. Those assertions go too, and the text and count checks remain. Whether the style field itself is still needed by anything probably deserves a look afterwards.